When a building plan can't be placed, the game just says the object cannot stand here and gives no reason. A newcomer on the coast can't tell that a corner of the tile touches water, or that the tile is already occupied, or that the ground is the wrong kind. The refusal message should add the reason whenever the ordinary placement rules give one. Modders should be able to set the wording of each reason in the building definitions, next to the existing refusal text.

Right now titembuilding::use checks building->placeable and, when that fails, shows cls().msgnobuild[0] and [1]. The base tobj::placeable folds its three rules into a plain 0 or 1. The rules are: something else is already on the tile, the biome is wrong, and the water depth is wrong. That means no reason ever reaches the plan. I'll split the base test into a const virtual tobj::refusal that returns refusedtaken, refusedground or refusedwater, or 0. placeable then becomes "in grid and refusal is 0", so the placement result itself doesn't change.

I considered having placeable return a reason code directly. But its many overrides and callers treat its result as a yes/no. Kinds with rules of their own, such as water-side pumps, tree-bound objects, sluices and fire, can't sensibly report a base-rule reason, so they override refusal to return 0. For those the plan keeps the plain message, and their description already says where they stand. Other placeable overrides probably need the same look.

On the plan side, three definition keys fill a three-entry msgnobuildwhy: msgnobuildtaken, msgnobuildground and msgnobuildwater. A private refusaltext builds msgnobuild[0]. When a reason exists and its text is non-empty, it appends "|" and that text, which puts the reason on its own line. A null building yields 0, and the code indexes why − 1 only when why > 0. tkinddefs compares with a defaulted ==, so the new array takes part in that comparison. Tests should cover a tile with an object, a wrong-biome tile, and a too-wet tile, each giving its own suffix. They should also check that an empty reason text gives the bare message, and that a special kind gives no suffix.